The agent's ACP session takes hostile input poorly in two places. A request line built from very deep bracket nesting is not refused for its depth; depth has no limit of its own, and nesting that stays under the line-size cap gets no clear refusal. Also, an editor's `session/new` can list an MCP server whose environment entry has a name that is empty or contains "=". Such a name sets some other variable, or none. Both should be refused up front with a clear error: depth as an invalid request, and a bad env name as invalid params naming the field. No server should start, and the session should keep serving.

The end-to-end hostile-lines test already feeds the session malformed and oversized lines and checks each error code, then confirms a prompt still ends with `end_turn`. Its only size case is a 10 MiB line, refused with -32600. An 8,000,000-byte line of open brackets is below that, so the size cap does not catch it. Unless something else limits depth, it probably reaches the JSON parser and sinks into the nesting. I plan a depth check that runs before parsing. It should scan brackets without counting those inside strings, including escaped quotes, and refuse anything deeper than the limit as an invalid request whose message says "deeper than". The unit tests pin the limit at 256 and cover closed and unclosed nesting at sizes ten times apart. Here I add two lines: the 8 MB run and an 800-deep balanced one. For any bracket line over 1000 bytes, the check requires the message to mention depth, so it cannot pass by some other refusal such as size.

MCP server entries from `session/new` are turned into a configuration. Env items are checked only for the shape of their name and value, so a name like `PROBE_MODE=1`, "=" or an empty string passes through. Passed on to the child's environment, it would set a different variable or nothing. The fix is to refuse any name that is empty or contains "=" with -32602. The message names the server index, the server name, the env item number and the `"name"` field, matching the unit-test wording "MCP server 1 ('a') env item 1: \"name\" … is no environment variable name".

The end-to-end test should prove the refusal happens before anything spawns. I give the probe server `/bin/sh -c "touch <marker>"` and try each of the three bad names, expecting -32602 and the prefixed message each time. After the loop the marker must not exist, and the session must end cleanly.